An object attached to a character by an item effect has no record of which item spawned it. Nothing marks it as an attached drawing either. Without that, the object cannot be traced back to its item or drawn as an attachment. Attached objects should carry the spawning item's id and an attached-drawing marker, and a test should prove it.

Today `spawn_attached` takes the character, prototype slot, position, height, scale, mode and two arguments. It sets the layer, owner, `object_class` and `entry_ints`, but nothing says which item caused the spawn. The record's two words at offsets 356 and 360 are an unnamed `sprite_scratch` pair. I am turning those into `item_id` and `attached_drawing`. The offsets stay the same, so the static_asserts and the serialisation in `object_fields` keep the same layout. `attach_effect` then needs the item id passed in, and both its vertex and character paths forward it to `spawn_attached`. That sets the id, sign-extended from int16, and sets the flag to 1. Callers of `attach_effect` probably need a look too.

In the existing effects test I check both fields together with a tuple. `item_id` must equal `k_effects` and `attached_drawing` must be 1 on every attached object, alongside the entity, layer and class checks already there.